The fuzz harness seeds its settings (callback URL, inbox switch, inbox group name) through a hand-written callback that calls the cookie-defaults utility directly. It should state these defaults as plain key/value data handed to the install helper, so harnesses read declaratively and stay consistent.

Right now `LLVMFuzzerTestOneInput` passes `fuzz::install<ImageSession>` a lambda that calls `Util::setCookieToQIVDefaults` three times: `_cburl` set to "not a url" so no report is ever sent, `_enable_inbox` set to "1", and `qiv_inbox_groupname` set to the group name. The harness only needs to say which defaults to use, not how they get stored. I want to pass them as a braced list of name/value pairs. The install helper then has to accept such a list and apply the defaults itself. I still need to confirm that this overload exists or add it.

`kGroup` is a `std::string_view` today, which is why the lambda wraps it in `std::string(kGroup)`. A string_view does not sit cleanly in a list where the other values are string literals, so I'll make `kGroup` a `const char*`. Then I need to check its other uses in this file, probably in the address checks and `checkFiles`, for anything that relied on string_view members or size. A quick fuzz run should confirm that reports are still built and stored under the group name and that nothing is sent.